Applying a patch copies the decoded target out through small chunks, so sinks see short-lived data and are called many times. I want the target decoded straight into memory that stays valid until the next patch. The header must state that lifetime guarantee and the new memory bound.

Today the decoder writes into a reused output vector the size of kChunk. The sink's bytes are probably overwritten by the next chunk, and the decoder keeps its own window. The header says the memory held is "the window and a few buffers" and that output beyond `target_size` is "never handed on". I am moving to decoding into one buffer the size of the whole target, with ZSTD_d_stableOutBuffer set. The decoder then needs no window of its own, nothing is copied out of one, and the buffer is kept for the next patch. Sink calls can come in larger stretches (kHandOver).

The header has to follow. PatchSink's comment should promise that the bytes stay in place, unchanged, until the decoder decodes its next patch or is destroyed. The apply comment should say that output past `target_size` is never decoded, because the output buffer is exactly that size, and that the memory held is the target plus a few buffers. Edge cases: an empty target still needs a non-null output pointer, and a failed allocation returns an error. Tests should check that the data pointers stay valid across sink calls, that an empty target works, and that a frame writing more than `target_size` is refused.